The test suite should be able to run against a PostgreSQL server as well as against database files. When the test environment points at a server, the archive tests would try to put their databases there. Archiving and restoring work on a file on disk, so these tests break. The archive tests must keep using real database files, whatever backend the rest of the suite uses.

The archive tests create their databases through TestEnvironment::newDatabase. This happens in the Workshop fixture, in the "truncated"/"damaged" case of refusedArchiveLeavesTheDatabaseAlone, and in restoreAfterAFailedStartReplacesTheFileWithoutOpeningIt. Each of them then relies on a path on disk: they call other->filePath(), pass it to shell::writeArchive, and point the archive folder beside "db". newDatabase is about to decide by WORKSHOP_TEST_POSTGRESQL and may return a server database. A server database has no meaningful file to archive, so these tests need the explicit file-backed creator, newFileDatabase.

I could skip the archive tests when a server is configured. That would drop their coverage for no gain, because the file path is still exercised the same way. Pinning them to files keeps them running in both setups. The other tests that depend on files need the same switch: the start decisions, database switching, the settings dialog, the main window's database switch, the compaction test and another Workshop fixture. Tests that only need some database can stay on newDatabase. A test should then pass unchanged with and without the server variable set.